Whenever any single parameter moves, the mid/side engine re-derives the settings of every bus: mixing, all four EQ bands of every strip, saturation and compressors. It also reads the parameter snapshot piecemeal, many separate times, during one refresh. That wastes audio-thread time on automation, and the derived settings can mix values from before and after a concurrent change. A refresh should work from one consistent reading of all parameters and only redo the parts whose inputs actually changed, while producing the same audio as before.

Today refreshIfChanged notices that the snapshot's change count moved, then calls refreshMixing, refreshEqualiser, refreshSaturation and refreshCompressors unconditionally. Each of these calls snapshot.get for every value it needs. refreshCoefficients does skip rebuilding a coefficient set when its three raw inputs match madeFrom. Even so, every bus walks all six filter slots. The per-lane values in LaneBiquad are held as Float4, so changing one lane means setLane stores all four lanes to memory, patches one and reloads them. All of this happens for every change, even a pan tweak.

I plan to take one ParameterValues array from the snapshot at the top of the refresh and keep the previous one as appliedValues. Each strip's band parameters, Freq1 through Shelf4, sit contiguously, and so do DistColor through CompressGain. A bitwise memcmp over each range tells me per lane whether its equaliser or its saturation and compressor need work. The refresh functions therefore become per-lane and take the values array. Mixing is cheap and still runs every time. Cross-lane work happens once, after the loop, and only if some lane changed: refreshRunningBands for the equaliser, and refreshColours, which rebuilds colourLanes and sharedColour, for the saturation lanes. For refreshColours I cache distColor in BusSettings, so colours can be rebuilt without rereading values.

Writing single lanes should be plain stores. So I am changing LaneBiquad to aligned LaneValues arrays and dropping setLane. For the hot loop I am adding Biquad4, which loads all seven vectors into registers with from() and writes back only s1 and s2 via keepState. Coefficients never change while filtering runs. Moving the LaneValues alias above LaneBiquad lets both share it. Keeping the existing Float4 members and setLane would leave the store-patch-load round trip on every coefficient write.

For edge cases, the comparison is bit for bit, so a NaN that stays NaN counts as unchanged, and a changed NaN payload counts as a change. The first refresh after settingsValid is false must derive everything regardless of appliedValues, which starts zeroed. resetState clears the bands and must also zero numRunningBands so the running-band state matches. The idle fourth colour lane still copies lane 0. In the compressor and saturation path, refreshSaturation and refreshCompressor always run together for a lane, because they share one range check.

Tests should pin the following. Output after changing one parameter is identical to a full refresh from scratch. Changing one strip's EQ leaves the other lanes' filter state untouched. A saturation change on one bus updates colourLanes and sharedColour correctly. Identical repeated values trigger no coefficient rebuild. Reset followed by processing gives a clean start.